Printing to a PDF file can leave an empty or damaged file in place of the old one. The PDF printer reports success even when its writes failed, for example on a full disk. The target should only be replaced by a complete PDF. Otherwise the user should be told why the save failed, such as "No space left on device".

Today printToPdfFile prints into a QTemporaryDir in the system temp location. It then copies the scratch file over the target with writeFileAtomically. The printer never notices its own failed writes, so a truncated scratch file goes through as a success. Copying across file systems also means a second full write. A job whose destination is a PDF picked in the print dialog skips printToPdfFile entirely. I want the private folder beside the target, on the same disk, so the finished file can be renamed over the target rather than copied.

This header needs two helpers. replaceFileWith fsyncs the written file, takes an existing target's permissions, and uses std::rename, which only works on one file system. If it fails, it throws UserError with failureText and the system's reason, and the caller removes the file. writeRefusalIn probes the folder with a small write. When the printed PDF is damaged, it gives the real reason to report instead of the damage text. Tests should pin down a failed rename leaving the target untouched, kept permissions, and an empty refusal when a write succeeds.